Every keystroke in search reruns the image-tag fuzzy search over the local and server tag stores, even when no tags have been written since the last pass. The image section should reuse an earlier tag answer while no new tag could change it, without ever showing stale results.

Right now AppStores hands out plain ImageTagStore pointers for localImageTags and serverImageTags. SearchSession::imageFuzzySearch reads straight from them every time, and nothing tells it whether a tag was written since its last answer. So it cannot tell a reusable answer from a stale one, and each pass pays the full store query. I plan to wrap each tag store in ImageTagWrites, which keeps a record of recent writes. AppStores and AppModel's members then hold that wrapper, and makeImageTagStore wraps both the real store and AbsentImageTagStore. I prefer this to adding timestamps inside each ImageTagStore implementation, because the bookkeeping stays in one place and both stores and the absent one get it the same way. The header only needs the include in place of the forward declaration of ImageTagStore.

On the search side, a TagHitsMemo keeps earlier answers. An answer that is kept only for a refresh interval needs a later pass for its generation, so imageFuzzySearch starts taking the generation. That pass runs under m_imageRefreshTask, and scheduleSearch has to cancel it. The server store should count only when stores.server exists too. A test should check three things: a tag write makes the next pass query again, a quiet stretch reuses the memo, and a newer search cancels a pending refresh.